Saving a memory block and then leaving the Memory Blocks page before the save finishes leaves things wrong when the page is opened again. The new page lists the block's old content and never catches up once the save lands. The saved edit may also still count as a pending draft. The save should keep running after its page is gone. A page opened meanwhile should show the saved content as soon as the save ends, without opening an editor of its own and without a tray notification. The new‑block sheet's "create then select" behaviour should be tested the way a user triggers it.

The view test for creating blocks does not go through the sheet for the selection step. It dismisses the sheet and calls `view.state()->blockCreated(...)` directly, once with "missing" and once with "notes", and then checks the reload and selection. That tests a hook, not the path a user takes. If the link between the sheet's `create()` and the page changes so that the page learns about a finished save or create through something longer‑lived than the sheet, those calls stop meaning anything. So I drive it through the sheet. I set a fallback that answers any request with some block, type "missing" into the open sheet and await `create()`. The reload lacks that block, so nothing is selected and no panel stays up. I call `pagetest::settle()` before checking `topPanel()`, because the sheet closes asynchronously. For "notes" I reopen the sheet with `openNewBlockSheet()`, type the name, create, and expect the editor for "notes" to come up.

The real gap is a save that outlives its page. Today the editor's save is tied to the page that started it. Once that view is destroyed, nothing tells a later `MemoryBlocksView` that the block changed. It loads on construction and shows whatever the server had then. The save has to be owned by something that survives the page. When it ends, any page currently open should reload. The `BlockDrafts` object passed into both views should drop the entry for the saved edit.

I prefer this to cancelling the save when the page goes away. The user asked for the save and expects it to happen. I also prefer it to having the new page poll. A reload keyed to the save's end is exact and costs one request. The reopened page must not open an editor of its own: the save belonged to the old page, and popping an editor on a page the user only browsed to would be wrong. No tray notification should appear for a successful block save either. This differs from the bulk memory delete, whose end is announced in the tray because it is a long action.

The new test pins this down. It delays the PUT for facts by 200ms, sets the draft and saves. It then clears the modal center, destroys the view and settles. A fresh view on the same drafts first lists the canonical content, which shows the save has not landed yet. I then serve the reloaded list and expect the row to change to "Lives in Porto.". After that, nothing should be selected, there should be no top panel, drafts should be empty and there should be no notifications.

Edge cases I keep in mind: the save finishing with no page open at all should still clear the draft. Two pages in a row must not both react to one save. A failed save must not reload, and should leave the draft in place. The last two probably deserve their own tests once the ownership moves.